The reference host can run the dialog commands (LnCopy, CgName, DtTime), but it cannot act on their dialogs. With --batch it only closes them, so nothing past the first dialog can be tested: browsing to a folder, typing a name, setting a time. I want the host to play a user in front of each dialog, taking the actions given on the command line in order. It should also accept --attributes (the context's itemAttributes in hex), --screenshot (pictures of each dialog) and --shell-answer (LnCopy's reply to the shell's own questions). The report should list the titles the library sets on the host window and what the scripted user saw.

Today ParseCommandLine matches each option against a fixed optionRules table and rejects anything else as "unknown option". In RunCommand the only handling of dialogs is WatchOpenedWindows(session, outcome, run.batch). The usage text for --batch says it closes boxes and dialogs, so a batch run of LnCopy or CgName ends the dialog without touching it. The context's itemAttributes comes only from GetFileAttributesA on a single path. The report lists boxes, windows, the clipboard and the elapsed time, but not the texts the library sets on the host window.

The dialog actions depend on order, and each dialog kind owns its own set. The Script header gives every DialogScript its own null-ended action list, where a trailing "=" marks an action that takes a value, and it exposes ScriptActionKind for the whole set. Copying those names into optionRules would mean keeping two lists in step and would lose their order. So an option that optionRules does not know goes to ScriptActionKind. If it is a flag it becomes a ScriptAction with an empty value. If it takes a value, the next argument is consumed, and "option without its value" is reported when none is left. Each action is appended to run.script.actions in command-line order. AsText has no dialogs, so for KindAsText I skip the lookup and keep the plain "unknown option" error.

The three real options go into the table, each limited to the commands that use it. --attributes applies to LnCopy, CgName and DtTime and is parsed with ParseNumber in base 16. It sets attributesGiven, and in RunCommand that value takes precedence over the single-path GetFileAttributesA lookup, so a caller can give attributes for several paths or for a path that does not exist. --screenshot needs a non-empty folder. --shell-answer is for LnCopy only and accepts exactly yes, no or cancel, mapped to IDYES, IDNO and IDCANCEL. Any other value is a usage error, and the default stays IDCANCEL as ScriptRun sets it.

In RunCommand the script plays whenever --batch is given or any action is. In that case StartScript replaces WatchOpenedWindows, and StopScript runs after the final PumpHostMessages so that late window notices still reach the script thread. A batch run with no actions still has the script finish each dialog, by default with OK. The usage line for --batch should now say that dialogs are scripted rather than closed. The script writes into run.script (next, reportLines, held keys, the screenshot count), so RunCommand has to take HostRun by non-const reference.

For the report, the host window procedure now records each WM_SETTEXT into session.titles. Those titles are in code page 932, so they are converted and escaped like the box lines and written after the window lines. The script's own report lines follow; they are already UTF-8 and only need escaping to stay on one line. The clipboard and elapsed lines still come last.

Tests should pin down several things. Actions are taken in the order given, and an action that is missing its value fails with the usage error. An action option given to AsText is rejected. --attributes overrides the attribute lookup from the path. An unrecognised --shell-answer value and an empty --screenshot folder are both refused. Title lines appear in the report. A --batch run of each dialog command with no actions still ends, rather than hanging on a modal dialog.